A decoder helper that has been taken over by a hostile file can keep the memory file of every answer it sends. Each one pins memory that no process is charged for, and today nothing notices. The program should see when an idle helper holds more descriptors than it held when it greeted. Such a helper should be killed and its picture decoded again by a fresh one, and nothing of it should leak into the program. Separately, when the user-namespace layer is missing, the sandbox report should tell the user what that still exposes. Today it only names the missing layer.

At present the channel can read a helper's thread count from /proc, and the slot uses that to kill thread bombs. No part of the program looks at which descriptors a helper holds. A helper that keeps the memfd of each answer therefore lives on, and every kept file holds memory that shows up against no process. The missing-layer message in Greeted and the report in SandboxReport only say which layers are absent, not what their absence leaves open.

I plan to add a Descriptors() method on TDecoderChannel. It opens /proc/<pid>/fd, walks it with fdopendir and readdir, and reads each link with readlinkat. It counts every entry except "anon_inode:[eventfd]", because threads get one eventfd each and the thread limit already bounds those. It also counts separately the targets that start with "/memfd:". Entries that vanish between readdir and readlinkat are skipped. The count starts at -1 and is only set to 0 once the directory opens, so a reader can tell "unreadable" apart from "none held". A 64-byte target buffer is enough for the two prefixes I compare, and longer paths just get truncated, which does no harm.

A fixed bound would be fragile, so I compare against a baseline. I take a snapshot in TakeGreeting right after Greeted, when the helper is ready and has been given nothing, and store it in FIdleDescriptors. Stop resets it. The slot can then ask HoldsAtMost(memoryFiles, files) relative to that baseline. If the baseline itself was unreadable, we fall back on the helper's descriptor limit. If the baseline was readable but the current read is not, that counts as a violation. In IdleVerdict the check only applies once the helper has been idle for a short grace period, so that it has had time to close the memfd of its last answer. After that, any excess means Kill. The sandbox side should probably also cap the helper's descriptors (HelperTaskLimit plus a few), so that kept memfds cannot pile up without bound even if the check is missed. That part still needs a look where the sandbox is entered.

For the leak text, SandboxLeaks(missing) returns a sentence only when "namespaces" is among the missing layers. Landlock and seccomp keep files closed, but the filter cannot inspect the path a stat is given, so lookups by name still reveal whether a file exists, along with its size and times. I append this after the layer list in both the stderr line and SandboxReport, and I need dirent.h for the directory walk.

Tests should use the hostile helper in a mode where it keeps its memfds. They should decode several pictures in a row and check that each decode succeeds with the right size, and that the helper never holds more than one memfd. Several distinct helper pids should appear, and the program's own descriptor count should not change. A companion test should start the helper without namespaces and check that a thread bomb held inside a request is killed well before the request's limit, and that a following decode succeeds.